Building a range from two cell corners is handled inconsistently. The formula helpers have their own checked version, but several sheet modules build ranges directly with no bounds check. A row or column outside the sheet should always raise run-time error 1004, as Cells(row, column) does in the host, and the corners should be accepted in either order. This should come from one shared place so every module behaves the same.

Right now the formula helpers define cellsBetween. It checks both corners against host::kMaxRows and host::kMaxColumns, raises core::kErrApplication if either is outside, and orders the corners. Not all other modules use it. The axis app's columns() and the block() helper build host::CellRange directly, so an out-of-sheet address there passes silently instead of giving error 1004. The credit writers do call cellsBetween, but that ties sheet code to a formula header. I'm moving the logic into the workbook layer as wb::cellRange, next to parseRange, which already raises 1004 for a bad address. rangeA1 and the credit writers will call it, and so will columns() and block(). block() keeps its own reversed-corner check, so it still rejects reversed corners rather than swapping them. Putting the helper in the workbook layer avoids every module including the formula header just to get this one helper.

The ordering uses std::min and std::max, and the result should stay the same as the old ternaries. Tests should cover three things: corners given in reverse order normalise to the same range, row 0 and a column past kMaxColumns raise 1004, and a single cell (both corners equal) works.